Script programs that call routines in tight loops or do a lot of integer arithmetic run slowly. Every call, every variable name and every integer expression pays the full generic cost: a name lookup, new values, fresh variable storage and a built-in lookup by name. Calls, name resolution and integer arithmetic should become markedly cheaper. Every program must behave exactly as it does now, including scoping, nested routines, default arguments, function-name results and exception handlers.

Today each identifier goes through FindVariable, by symbol or by name, and walks the frames each time it is evaluated. Every call allocates cells for its slots. Built-ins are found by name through CallBuiltin with a freshly built argument vector. Integer expressions like `k * k + 7` or `k := k + 3` go through Evaluate, which builds a TValue at every step. I want a node to remember where it found a name: the frame counted from the innermost, and the slot. That memory holds only while the chain has the same layout, which I compare by a pointer set once a frame is complete and is null for with-scopes and for frames still being entered. So ChainVariable caches per layout. It reports constness, and whether a function of the same name shadows the variable, since inside a function its own name means the result. RoutineOfCall does the same for calls, keyed also by the number of loaded units, because loading a unit can add routines.

TryInteger and TryCondition take only literals and integer variables. They return false and leave everything unchanged otherwise, so Evaluate still handles overflow, errors and anything unusual. NewCell reuses cells from spareCells_, which only hold cells that were exclusively owned. spareArgs_ reuses argument vectors. The test must cover one node evaluated in differently shaped frames: a default argument from main and from a function, a nested procedure assigning the parent's name, and handlers inside recursion. It must also check Int64 versus Integer arithmetic, including negative div and mod.